Storing alarms sometimes fails for no visible reason. When an alarm has an empty source or device name, or is acknowledged without a user name or remark text, the write is rejected because those text columns do not accept NULL. The alarm, or its acknowledgement, is then quietly lost. Seeding sample alarms also stops early without saying why. Empty text should be stored as an empty string, and filtering by acknowledging user should behave the same way. A failed sample insert should leave a log message with the database's error text.

Today every text value reaches the database as a QString and is bound as-is. In storeAlarm, source_name and device_name come from QString::fromStdString. In AlarmCheck, ack_user and remarks come straight from userName and text. In generate, unacknowledged rows get a default-constructed QString() for ack_user and remarks. QtSql binds a null QString as SQL NULL, not as an empty string. The text columns involved are NOT NULL, so any of these null strings makes the INSERT or UPDATE fail. A default QString() is always null. fromStdString of an empty string may come back null too, so the failure depends on where the empty text came from, which is why it looks random.

The fix I want is small. I add a file-local helper, nn, that returns an explicit empty QString when its input is null and otherwise returns the input unchanged. I apply it at every place that binds text for those columns. I prefer this to changing the schema to allow NULL. An acknowledged alarm with no remark should read as empty text, and every reader would otherwise have to handle two kinds of "nothing". I also prefer it to guarding each caller, because the null can come from many sources while the binding points are few. The helper leaves non-empty text alone. ack_time deliberately stays a null LongLong variant, because a missing timestamp really is NULL. That column probably allows NULL, and I should confirm this against the table definition.

The ack_user filter in buildWhere needs the same treatment. Unacknowledged rows will now hold an empty ack_user rather than NULL. A condition item with an empty value should compare against that empty string. Binding NULL would make "ack_user = ?" match nothing at all.

In generate, the prepared statement is reused inside the loop. I switch from addBindValue to bindValue with explicit positions 0 through 10, so each iteration clearly overwrites the same eleven placeholders. That removes any reliance on how the append counter behaves between exec calls. The bind order must still match the column list of the INSERT. I also stop the silent break: when exec fails, I log q.lastError().text() before leaving the loop. Adding QSqlError is needed for that. The loop still stops at the first failure and returns how many rows were stored, so callers see the same count semantics.

Tests should pin down four cases. storeAlarm should succeed when sourceName and sourceDeviceName are empty, and the row should read back with empty strings. AlarmCheck should succeed with an empty remark, and with a user whose name is empty if that can occur. generate(n, seed) should return n, which fails today because every unacknowledged row carries null text. A query filtering by an empty acknowledging user should return the unacknowledged rows. In the test file, the Pred metatype declaration has to sit outside the anonymous namespace so Q_DECLARE_METATYPE compiles for data-driven cases using predicates. That fix goes in together with these tests.